Slot hotkeys can only be a single bare key, such as F1..F12 or a numeric-keypad digit, with no modifiers. Players want combinations like Ctrl+letter for the counters. Such combinations should register system-wide and fire like single keys, without taking away letters or digits the player still needs to type.

Today the overlay window's HotKeyRegistrar::Register takes an id and a bare virtual key and calls RegisterHotKey with zero modifiers, so only one key per slot is possible. I will pass a chord that carries both modifiers and key through the interface, and hand chord.modifiers straight to RegisterHotKey. The static_assert ties our own modifier constants to MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT, so no translation is needed. The fake overlay's map and its refusal check have to compare chords, and the tests have to expect chords with zero modifiers for plain F-keys.

A held combination raises a difficulty. WM_HOTKEY reports the press but not the release. So after dispatching, if the form says a hotkey is held, I start a 30 ms timer, flagged by heldHotKeyTimerOn_ so it is not set twice. On each tick I check the keys with GetAsyncKeyState through the form's CheckHeldHotKeys. When that returns false, or the form is gone, the timer is killed. The check tests should confirm that no letter or digit is ever registered without Ctrl, Alt or Win.